Several C++ test sources, including the status-line snapshot tests, are not laid out the way the project's formatter settings now produce. Calls are wrapped earlier than the column limit needs, trailing comments sit in wide hand-made columns, and some long lines run past the limit. Running the formatter over these files rewrites them, so any later edit picks up unrelated noise and a format check would fail. I want the tests reformatted to match the formatter's output exactly, with no change to what any test checks, so future diffs stay small and readable.

The snapshot test file wraps several expressions in ways the formatter would not choose today. The `kFullPayload` case in `TakesOnlyTheRateLimitsFromTheInput` splits its `snapshot(...)` arguments across two lines. The two `EXPECT_EQ` calls in `WindowsAreSessionThenWeek` break inside the `UsageWindow` braces. The `encoded()` expectation in `FileBytesAreCompactSortedAndEscaped` starts its literal on a new line, and the first case in `ReadingNeedsObservedAtAndRateLimits` is a single line that is too long. All of these are pure layout. The cause seems to be that the column limit and wrapping rules changed, or the files were never run through the formatter, and nobody brought them in line.

I do not want to hand-edit spacing to some style I pick myself. The reliable fix is to run the project's formatter on the affected test sources and accept its output. That output is what any check or editor integration will produce, so hand tweaks would just be undone. The same reflow appears in the history store, usage state and relay tests, so I treat this as one formatting pass over the tests and not a fix to one file.

The tricky spot is the malformed-input array in `MalformedInputGivesNothing`. One entry is a raw string, then the literal `"\xE9"`, then another raw string, all concatenated on one line and ending with a `// Latin-1` comment. The formatter puts each adjacent literal on its own line and attaches the comment to the last piece. That is fine, because adjacent literals still concatenate into the same bytes. The `\xE9` escape also still ends at its own literal's closing quote, so the string stays invalid UTF-8, which is the point of that case. The trailing comments on the truncated, trailing-text and NUL-byte entries get realigned to a narrower column. I need to confirm none of the comment text changes.

The last entry in that array is a raw string that contains a real newline and a `// comment` inside the JSON. The formatter must leave raw string contents alone, and I will check that the closing `})"` is still on its own line at column zero. Otherwise the input bytes would change and the test would be checking something else. The same care applies to the relay test's shell command built from two raw strings, which is re-indented but should keep its exact text. It also applies to the history test's garbage buffer built with `sizeof`.

In the other files, the sequence tables in the usage-state test reflow, and some cases collapse onto one line. I want to make sure no step moves from one named case to another in that process. The raw text for the "a low reading confirmed a minute after the previous one" and "a confirming reading more than three points under the pending one starts over" cases is rewrapped in the reflow: the first collapses onto one line and the second spreads over four. Each name still has to own the same list of steps, ending in `{session(28, 105), 28}` for the first and `{session(26, 105), 50, 26, 105}` for the second.

No new test is needed, since behavior does not change. What has to hold is that every existing test in these files still passes with the same expectations. A second run of the formatter over the touched files should also produce nothing further to change. If a format check exists in the build, it should now be clean for these sources.